With several main windows open on the same MPD server, each window's player state tracks on its own which song it is watching and whether that play was already counted. So one play past half its length can be counted once per window. After switching servers, a play left pending may also be sent to the wrong server. Each play should be counted exactly once and go to the server it was played on.

Right now every PlayStatistics object keeps its own m_lastCountedFile and m_playMarked. followPlayCount therefore decides per object whether the file's play has been counted. Two windows reading the same server each see the song pass half its length, and each appends a history line and a count. The pending queue is already shared per process through m_pending, but the sender counts the oldest play on whatever client it has. A play made on one server can then be written to another after a switch.

I want to move the watch state into PendingCounts, keyed by MPDClient::server(), so the process holds one watched file and one counted flag per server. That way it no longer matters which window's object sees the play. A lead lock alone (PlayerPoll::leadsServer) would not be enough. The lead can pass to another window mid-song once its window stops polling. With per-object state, the new lead would count the same play again. Sending picks the oldest pending play on the client's server, and the others wait. A play stored without a server goes to the first server that answers. countOne indexes into the list, which holds only because the sender alone removes plays. The header comments need to say this, and the two members go away.

Tests should pin down several cases. Two PlayStatistics on one server with repeated player states past half count once. Handing the lead over mid-song adds no second count. Plays pending for server A are not sent while connected to B, but are sent on returning to A. A serverless play goes to whichever server answers first.